Writing several files together in a batch still costs one data sync per file, because each file is synced before it is renamed and only the folder syncs are shared. When many files are written at once this makes the batch almost as slow as writing them one by one. The batch should pay for durability once for the whole set: every file still needs its data on disk before it replaces its target, and a failure must still leave the earlier file whole. A caller also needs to learn which files failed, since more than one can.

Today, `FileReplacement::commit()` in a batch flushes the temporary, calls `syncData` on it, closes it and renames it over the target straight away. Only the folder syncs are deferred: `renamedInto` records each folder once in `pending_`, and `FileBatch::commit()` syncs those folders and keeps the first file of a failing folder in `failedFile_`. So the folder cost is shared, but the data sync is still paid once per file, and readers see each new file as soon as it is written.

The per-file sync is there so that a rename never reaches the disk ahead of the file's data, which would leave a cut-short file after a crash. That ordering has to stay. What can change is the number of syncs. One sync of the whole file system covers the data of every temporary on it. To use that, the renames have to wait until after that sync, so nothing can be renamed at write time anymore. A batch file is therefore written, checked and closed when it is replaced, then kept in a waiting list of temporary and target pairs. Simply keeping the immediate renames and dropping the data sync would break the ordering, so that is not an option.

I want two steps on `FileBatch`. `publish()` goes folder by folder, in the order the files were written. For each folder it calls `syncFileSystem` once, then renames that folder's files and records the folder for its later sync. `commit()` calls `publish()` and then syncs each recorded folder once. `publish()` exists for callers who want readers to see the new files early and can leave the folder syncs until later. The destructor commits whatever is still waiting, as it used to sync the pending folders. In `FileCalls`, `syncData` gives way to `syncFileSystem(int fd)`. There is probably a platform case where the batch still has to sync each file, so `commit()` should only defer when `files_detail::batchSyncsEachFile()` says it may.

Failures change shape. A write or close that fails still fails that file at once, removes its temporary and leaves its target alone. A failed file-system sync, however, says nothing about which data made it to disk. So every file waiting in that folder must be failed, its temporary removed and its earlier target kept. A rename can also fail for a single file. Since several files can now fail in one call, a single `failedFile_` is not enough. I'll keep a list of target and result pairs behind `failures()`, cleared at each `publish()`. A failed folder sync is still reported with the first file renamed into that folder, and the return value stays the first failure.

Other code has to follow. The fault-injection calls need to override `syncFileSystem` instead of `syncData`, still counting it as a sync step. The header comments need to describe the new ordering. The caller's `commitFiles` should report every failed file by name, and it probably needs to return those names so it can act on them.

The test should pin down several things. No syncs happen before `commit()`, and an existing target keeps its old content until then. A new target does not exist until then. Two folders mean exactly two file-system syncs and two folder syncs. A second `commit()` adds no syncs. `publish()` renames without a folder sync. A file left at the end of the batch is committed by the destructor. The failure test should inject failures at each step and position and check, file by file, which targets keep their earlier content, including the whole folder when its sync fails.